The temporary-directory helper that the export and command-line tests use sits inline in a shared test header, mixed in with unrelated helpers. It should be its own reusable test support component, with a name that says it is a data directory, so other test suites can share it.

Right now the shared test header defines CTempDir inline, next to DataDir and ReadFileBytes. CTempDir creates a randomly named directory under the temp path. On destruction it restores owner permissions and then removes everything. It offers Path(), Dir() (the path with a trailing separator, the form LoadBase expects) and Write(). I'm moving it into its own support header, support/TempDataDir.h, as CTempDataDir, and the shared header includes that. I'm also renaming Dir() to Directory(). A short name like Dir reads badly next to Path, and the new header is the natural moment to fix it.

The shared header now includes the new one, so every test that sees DataDir also sees the class. Each call site still has to change: the export tests that write output files and the command-line test that builds a partial data set and expects Directory() + "Opis.frd" on stderr. I need to check that the moved class keeps the permission reset before remove_all, because the export failure test may leave read-only entries behind. It should keep the trailing-separator behaviour too. The existing tests already cover both, so no new test is needed.